Start times and beat-event times in tune timing can go backwards for certain tuplets. One case is a quintuplet whose note lengths sum with a rounding error, where one note is too short to count. Another is a tuplet that starts less than a grid step after a shorter note. Timing must never step back in any meter or tuplet, because later stages rely on the order.

In nextStartTime, when the note after a tuplet arrives, clock.time is set directly to tupletStart plus twice tupletLengths over tupletDivisor(CurrentTupletSize). That is a fresh sum. With uneven tuplets such as "(5a/2b6c/4d//e/16", the rounding of that sum can land before the time already reached by the tuplet's last note, and the clock jumps back. The simplest guarantee is to take the maximum of the current clock.time and that computed end, rather than rework the arithmetic. In BeatGrid, inner tuplet notes (TupletRole 2 or 3) set their event time to note.StartTime. When a tuplet begins less than a grid step after a shorter note, that can fall before the previous event. So I clamp it to event(j - 1).Time, guarding j > 0 so the first event has nothing to read. The on-grid check that advances s by quarter still compares against the note's own start time, so that behaviour is untouched.

A zero-length note in the tuplet also matters for durations. The duration code probably needs ms floored at 1 only when length is positive, and 0 otherwise. The conversion test should then expect durations of at least 1 for notes with length and at least 0 for the rest. The monotonicity test in TuneTiming should gain that quintuplet with rests and a note with no length, and it should check that no start or event time decreases.